The lookup combo's item list cannot be used from the keyboard. A user in the field has no key to open the list, and once it is open the keyboard does not move among the entries or choose one. The combo should behave like an ordinary combo box. F4, Alt+Down and Alt+Up should open the list on the item the field shows, or on the first item if the field is empty. The arrows should move between entries and across columns, skipping separators and disabled entries. Home and End should jump to the ends. Enter or Space should choose, and Escape should close without a change. Without this, keyboard-only users cannot pick a value.

Right now `DropDown` only runs from the button's `clicked` signal. It calls `PrepareDropDown` and pops the menu up under the button. The item menu is a `QWidgetAction` that holds a plain widget, built by the anonymous `ColumnsWidget` helper: a row of top-aligned columns of `TLookupMenuItem`s with sunken vertical bars between them. Nothing keeps a handle on that widget, so after popup there is no way to put focus on an entry. Nothing in the line edit opens the menu either. Since the entries live inside a widget action, the menu's own action navigation probably does not reach them. The keyboard has nowhere to go.

I'll start with opening the list. An event filter on `m_edit` is the least intrusive route. It catches F4, and Down or Up with Alt held, and calls `DropDown`. It only acts when the combo is enabled and `ShowButton()` is true, so a combo without a button does not open a list by key that it would not open by mouse. Every other key falls through to `QWidget::eventFilter`, which keeps typing into an editable field untouched.

Next is navigation. I'll make the column layout a real type, `TLookupMenuColumns`, and keep it in `m_columnsWidget`, set in `BuildItemMenu` in place of the old helper. That gives `DropDown` a way to call `FocusItem(Text())` after popup, but only when the menu shown is `m_itemMenu` and the columns exist. The columns type then owns the grid logic. Up and Down move within a column and step over separators and entries whose object is the -1 disabled marker. Left and Right go to the same row of the column before or after. Home and End jump to the ends, and Return and Space choose the entry. Keeping this beside the layout is better than adding key cases to `TLookupCombo`, because only the layout knows which entry sits where.

There are edge cases to handle. An empty field, or text matching no entry, should start on the first selectable entry. Moving down from the end of a column probably wraps into the next column, given a drop-down count that splits the list. Escape has to close the menu and leave the text as it was. The disabled check must rely on `IsDisabledObject` so it agrees with how entries are drawn.

For tests, I need `TLookupMenuItem` to expose `DisplayText()` so a test can read the focused entry through `QApplication::focusWidget()`. The fixture sets the items alpha, beta, a "-" separator, gamma, delta and epsilon. It marks delta disabled with `SetItemObject(4, -1)` and sets the drop-down count to 3. It then shows the host and waits for it to be active, because focus-based checks fail without an active window.

One test starts on "beta" and opens with Alt+Down. It checks that Down skips the separator to gamma, that the next Down skips delta to epsilon, that Up then Left lands on alpha in the column before, and that Return closes the menu and sets the text to alpha. A second test opens an empty field with F4 and checks the first entry has focus. It then presses End and Space, reopens with Alt+Down, and checks that Home followed by Escape closes the menu with the text still epsilon.